The tool decides whether a `--set` names the note-or-CC parameter by a case-insensitive comparison that does not ignore surrounding spaces. The parameter lookup does ignore them. So a padded name can set the parameter without switching controller mode. Name matching should follow one rule everywhere.

Right now this file keeps its own `lower` helper. `ParameterOptions` sets `controllerMode` only when `lower(name)` equals `lower(nameOf(kNoteOrCC))`, with no trimming. `findParameter` in the plugin-facing code compares `lower(trimmed(...))` on both sides. The value-parsing code has a third copy of `lower`. These copies have already drifted. A name like " NoteOrCC " would probably resolve to the parameter there but would not flip `controllerMode` here.

Rather than add trimming to this one comparison, I'm moving the case folding and blank stripping into a shared text header. It will hold `lowerCase`, `withoutOuterBlanks`, and `sameName`, so every caller uses the same rule. The local helpers go in each file, and this file also drops the now-unused `<algorithm>` and `<cctype>` includes. `sameName` has to trim only spaces, as `trimmed` did, and fold with unsigned-char casts. A test should pin down that a padded, mixed-case note-or-CC name both sets controller mode and resolves to the same parameter.